The plan tests for a large shop check that each important statement reads the index it should, both with and without statistics. One statement is missing from them: the query that finds the posted documents made from a document (for example, a return made from a sale), which a cancel must wait for. It sits inside a private helper of the cancel path, so a test cannot run it alone. The wanted outcome is that the plan test can run that query and confirm it goes through documents_base.

Right now refuseWhileMadeFrom does two things. It skips inventories. Then it runs its own SELECT over documents, filtered by base_doc_id, with "+tenant_id" and "+state = 'posted'", and builds strings like a type name plus "№" and the number. The "+" keeps the tenant's indexes out so that SQLite uses documents_base, whatever the statistics say. That matters because a tenant index covers every document of the shop. The function lives in an anonymous namespace and takes a whole Doc, so the plan harness cannot call the query with just an id and a tenant.

My plan is to move the query and the formatting into a new function outside the namespace, postedMadeFrom(ex, docID, tenantID). It will return a Result of the formatted names, and the index comment moves with it. refuseWhileMadeFrom keeps the inventory check and the kMadeFrom error message, and gets its list through TRY. Its behaviour stays the same. I could instead expose refuseWhileMadeFrom itself, but then the test would need a Doc and would also bring in the inventory rule. The header, probably documents/posting.h since the test includes it, needs the new declaration.

For the test, the shop fixture should contain some real returns. I will turn every hundredth sale into a return of the document just before it, and record firstDoc_. Then I add a plan case that calls postedMadeFrom on a sale id with tenant 1 and expects the table documents to be read through documents_base. This pins down that the "+" prefixes keep working once the statistics exist.